After a design is sent to the cutter, the Tiles tab for the resulting sheet document should show what was cut: the sheet's outline with the placed copies drawn inside it. Today the view cannot interpret the sheet document as the program stores it, so users cannot see what was actually produced.

In fnRegisterDocTemplates the app creates the tile template, m_pTile, which pairs CDesignPage documents with a CQuintar view under CQuintar::kContext. CQuintar lives in outside/quintar, so it probably has no knowledge of how this application stores sheet documents. That is why the Tiles tab has nothing meaningful to draw. Making quintar depend on kelvane would invert the layering. So I am giving CQuintar a single app-supplied sheet reader through CQuintar::SetSheetReader, and the app passes it FnTileSheetReader() from a new tile_sheet_reader header. I register it before the tile template is constructed, so any tile view that is created can already read sheets.

The reader itself, and the SetSheetReader hook on CQuintar, still need writing elsewhere. The command-line cut test should pin the result down. After sending to the cutter, it fetches the sheet document's CQuintar view, repaints it, and scans the window surface for black pixels. Their bounding box must span the width between kMargin on each side and reach down to client height minus kMargin minus 1. More than 100 ink pixels must fall inside that outline. The test also saves the repainted view as a PNG for inspection.